Keyboard users cannot walk the main window cleanly with Tab and Shift+Tab. Tabbing from the title bar's buttons into the web page lands on a stop that shows nothing focused, so one extra press is needed to reach the page's first control, or its last one with Shift+Tab. A Tab can also end up typed into a field, and the field the page gave up on Tab can take the keyboard back when Tab was meant to go on. Every press should move to exactly one visible control, round and round, and the field should still come back after switching away and back.

Today the view records in `sent_keys::left` that the keyboard left the page by Tab. `on_view_focus` clears that flag only when the focus moves into the view while its window lacks the toplevel focus. `on_window_focus` runs on the has-toplevel-focus notification and, straight away, grabs the view if nothing has the focus and runs `field_back` to put the keyboard back in the field the page left. GTK also gives the view the focus when Tab comes in from the title bar's buttons. The engine then holds the focus with no page control active, and that is the blank stop. A test of the whole round should fail on that stop.

The timing is the first cause. When the window gets the keyboard back through a Tab, GTK notifies toplevel focus first and only then moves the focus into the view, in the same message. So `on_window_focus` hands the field back before it can know that Tab was heading into the page. I will move that work into an idle callback, `give_field_back`, at default priority. The guard in `on_window_focus` now checks only `left`, `back_soon` and the window's toplevel focus, and `back_soon` stops a second one being queued. If the focus then enters the view, `on_view_entered` clears `left` first and the idle does nothing. The idle checks everything again: the toplevel, its focus, and that the window's focus is the view or nothing.

For the blank stop, `on_view_focus` should react whenever the view is not yet the focus, instead of asking about toplevel focus. For the two Tab directions it records the direction and queues `tab_on_into_page`. That callback blurs whatever is active in the page and then sends one synthetic Tab, or Shift+ISO_Left_Tab, into the view. I could focus the first focusable element from script instead. But the engine's own order already knows tabindex and frames, and it hands the keyboard back to the host when the page has no control, so one real key press gets all of that right. The key needs a hardware keycode from the keymap, a keyboard device from the default seat, and a current time. If the keymap has no entry for Tab, I simply give up.

Sending a Tab has a risk: a page that puts focus back into a field, or moves it to another field while the Tab is handled, would get a tab character typed. A script in all frames follows each keydown. If a Tab's keydown was followed by a focusout before its keypress, and that keypress lands on an input, a textarea or something contentEditable, it cancels the keypress. A Tab that moved nothing is left alone, because the engine gives that one back to the host.

On edge cases: each idle holds a reference to the view through `g_idle_add_full` with `g_object_unref`, and it bails out if the `sent_keys` data is gone. `tab_on_into_page` does nothing unless the view still has the focus and a window. It clears `tab_in_soon` first, and `tab_in_soon` stops double scheduling. A click still goes through `on_view_press` as before. The `field_left` script stays top-frame only, and the new script is added to the same content manager in the same world.

The test should walk the signed-out account page with both Tab and Shift+Tab: the 8 page controls and the title bar's 6 buttons, round and round. At each stop it should compare screenshots of the page and of the title band, so that exactly the expected control shows focus and no stop shows nothing. It should also check that the field Tab left gets the keyboard again after a tab switch back, and that no tab character appears in any field.